The record file's run state still holds raw file descriptors for the appended record file and for the folder lock. Because of that, a test's in-memory disk cannot stand in for those calls. Every file-system call of a run should go through the installable disk interface, including appending to the record and locking the folder, so tests need neither a real disk nor waiting.

Today the record's state keeps an `int fd` for the appended record file and an `int lockFd` for the locked folder. Both default to -1 and are probably opened, written, flocked and closed with direct system calls somewhere in the record code. That bypasses DiskInterface, which is now being widened to cover writing a file piece by piece and locking a folder. The log state and the files.txt writing in ParseProject already move to a `DiskWriter` from `OpenWriter`, so the record should follow. I replace the two ints with `std::unique_ptr<DiskWriter> appender` and `std::unique_ptr<DiskLock> lock`. Ownership then closes the file and releases the lock when the state goes, and the -1 sentinels are no longer needed.

The places that open, append to, close and unlock these descriptors still need a look. Opening should probably use `DiskOpen::Append`. Whatever call makes the lock from the interface also needs checking. One edge case matters: `Close()` can report a full disk only at close time. So the append path should close explicitly and treat a false return as a failed write, not leave it to the destructor. A test should install a memory disk and confirm two things. First, appended records land and a failing `Close` is reported. Second, a held lock keeps a second run out of the folder.